Converted files are always named after their input file, and the folder tree they came from is kept under the output folder. For a music library that is not enough. Users want outputs named from the files' own tags, either with a ready preset (Artist/Album/NN Title) or with a pattern of their own such as "{genre}/{year} - {title} ({name})". This should work in the output folder and beside each original. Untagged files need sensible fallbacks, and odd tag values must not escape the folder or break names. Clashing names should be numbered, "skip existing" should still skip, and pausing should hold the batch.

Today `BatchDriver::chooseOutput` takes its wanted path straight from `CommandBuilder::OutputPath(request)`. That path depends only on the input path, the kept tree and the options, so a file's output is named before anything about its contents is known. A name built from tags needs those tags first. So each file must be probed before its output can be named or reserved, and the slot has to carry that extra step.

I plan to split the work. `wantedOutput` computes the path. When the pattern keeps the name it behaves as now. Otherwise it places the pattern's levels under the output folder itself, or beside the original, in place of the kept tree. `chooseOutput` then takes that wanted path and makes it free, as it does now. The slot gets `probing`, `probed` and the tags found, and `startProbe`, `probeEnded`, `afterProbe` and `startConversion` split the old start. The other approach the code suggests is to keep naming at start and let the conversion write its tags. I am rejecting it, because the name has to exist before the tool runs and before collisions are numbered against the other outputs. The pattern is resolved once in `Start`, and a pattern that cannot name anything stops the batch with a message before any file begins. The terminal path gets `--names`, where an unknown field like `{nope}` exits with status 2.

Pausing needs care. If Pause lands while a file is being probed, the probe may finish during the pause. Nothing may be named or created until Resume, and `ConvertNext` must then start the probed files first, in their order among the running ones. Skip mode must compare against the pattern's names and not the input names. Otherwise a second run over the same library would convert everything again.

Tag values are hostile input for a path. "AC/DC" must not become two folders, "../../etc" as an album must stay inside the output folder, and control characters or trailing dots and spaces in a title must be cleaned. The expected forms are "AC_DC", "_.._etc" and "Back in Black". A file without tags should land under "Unknown Artist/Unknown Album", with its own file name as the title and no track number. Two inputs with identical tags must give "02 Mr. Brightside" and "02 Mr. Brightside (2)", not one replacing the other. The track number comes from a "2/11" tag and is padded to two digits.

For the window tests I need inputs carrying real tags. A small helper that runs ffmpeg with `-metadata` pairs on a generated tone does the job, and it should report failure on a non-zero exit or a crash. Adding folders goes through the file list asynchronously, so the test waits with `QTest::qWaitFor` until four rows are present and the list is idle. That needs `QTest`.

The first test covers the preset with `OutputNames = 1`, the nested "lib/rips" tree being replaced by the pattern's levels, the hostile tags, the untagged WAV, numbered collisions, and a one-second duration on one output. It then reruns with `IfExists = 1` and expects zero converted, four skipped and still four outputs. The second uses `OutputNames = 3` with a custom pattern beside the original. It pauses on `fileStarted`, which is the probe, checks after a short wait that no "Pop" folder exists, then resumes and expects "Pop/1999 - Song (a).wma". The terminal test checks `--names` together with `--keep-dates`.